The viewer's settings only remember seven options: frame rate, pointer style and a few encoding and colour flags. There is no way to keep choices for the newer encodings (Tight and ZRLE), a JPEG quality or compression level, drawing the server's own pointer, or following a server whose desktop changes size while connected. Users have to accept fixed behaviour every session. These choices should be stored in the same "VNCClient" section and read back at the next start. Settings files written by older versions must keep behaving as before, and out-of-range values must be handled sensibly.

Today the settings class holds seven options: the target frame rate, the pointer style, the CopyRect, RRE and Hextile encoding flags, true colour and the shared clipboard. ReadSettings() loads them with defaults and range corrections. WriteSettings() stores them. Each setter marks the object dirty when it takes a value. The header comment says "seven" in several places, so those comments have to become general when I add more.

The viewer now needs six more persisted choices: Tight and ZRLE as booleans, a JPEG quality and a compression level, whether to draw the remote pointer, and whether to follow desktop resizes. The two levels are the awkward part. Level 0 is a real level, so zero cannot mean "none". I represent none as -1 and accept 0 to 9 otherwise. That also means a freshly constructed object should hold -1 for both, not zero. The header's comment on the initial state has to say so, or its "zeros everywhere" claim becomes wrong. The other new members start false, like the existing flags.

I could pack all of this into one encoding bitmask or reuse the pointer style value for the remote pointer. Separate keys and accessors match how the existing options are stored, keep the file hand-editable, and let the dialog keep the pointer style's indices as setting values. It can add a remote-pointer entry after them and map it to RemoteCursor(). For the levels, SetJPEGQuality and SetCompressLevel ignore anything outside -1..9 and leave the dirty flag alone, mirroring how the frame-rate and cursor setters treat bad input. On reading, an out-of-range level reads as -1 rather than being clamped. An older file lacks all six keys, so their defaults must be off and -1, keeping its behaviour unchanged. WriteSettings writes the original seven first and then the new ones, which keeps the existing key order in the file stable.

Elsewhere, the settings dialog needs the Tight, ZRLE and desktop-resize checkboxes and two level lists whose first entry is the "none" choice, mapped by an index offset of one. The pointer combo gains its remote entry. The protocol side presumably has to honour these flags when it builds its encoding list, and that still needs a look.

Tests should pin down several things. A file without the new keys reads as all off and both levels -1. Levels of -2 or 10 in the file read as -1. Setters given out-of-range values change neither the value nor UnsavedChanges(). A round trip through WriteSettings and ReadSettings preserves every new value, including levels 0 and 9. The other section of the file must survive the write intact.